The outline lacks menu commands for working on the tree as a whole. From the Edit menu I cannot duplicate the selected item with its children and text, or sort an item's children in ascending or descending order by label. From the View menu I cannot expand or collapse everything, show only the top N levels (1 to 9), or expand or collapse the selected item and everything below it. These entries should sit after a separator below the existing ones, each with a Japanese hint. The menus must widen enough for the longer captions, with separators spanning the full width.

Today `AddEditMenu` and `AddViewMenu` build their entries with `AddRows`, and the Edit menu has separators at 75 and 135. `AddRowsBeyond` already exists for extras. It puts a separator 25 below the last entry's Y, places the rows after it, and grows the window's height. It never touches the width. The Edit menu is currently 140 wide. Its separators run from the left margin to 10 short of the right edge, so the grey line ends at pixel 129.

The new captions are much longer than anything in these menus. "子項目を昇順に並べ替え" and "選択項目以下をすべて折りたたむ" will not fit in 140 pixels. The window has to widen. Setting `table.Size` in each menu function would not be enough on its own, because the separators already added carry a fixed `Right` computed from the old width. They would stop short of the new edge. The widening therefore belongs in the same place that appends the rows. I am giving `AddRowsBeyond` an optional `width`. When it exceeds the current width, the helper sets the new width and moves every existing separator's `Right` to `width - TMenuGeometry::kMargin`.

The widening happens before the helper adds its own separator, so that separator should also pick up the new width, assuming `AddSeparator` reads `table.Size`. That needs a quick look. The comparison is strictly greater, so the width only ever grows. A default of 0 leaves every other caller unchanged. I prefer this over a separate "widen" helper because the rows and the room they need come together. It keeps the extras in one call per group.

For the Edit menu, one group of three rows (duplicate, sort ascending, sort descending) goes beyond the existing entries at width 170. The View menu gets two groups, each behind its own separator. The first is expand all, collapse all and levels 1 to 9, at width 210. The second is the selected-subtree pair, which passes no width and relies on the 210 already set. I need to check that the longest subtree caption fits there. Row y values are simply their index within the group, as the helper expects.

Hit-testing for entries probably derives its right bound from `Size.width()` minus the margin, since the geometry test expects `AddItem` at x 159 and nothing at 160 once the menu is 170 wide. I should confirm that instead of assuming it. The commands themselves need handling elsewhere. Expand-all or show-level on a large outline may expand or collapse thousands of items, so undo and redo of such a change should defer the tree layout instead of relayouting per item.

The tests should pin down several things. The Edit menu now opens at 170 by 320. The separators at 75, 135 and the new one at 235 are grey from x 10 to 159 and white at 9 and 160. The margin gap now sits at 165. The geometry test comment and its bounds move to 170. Keyboard wrap from the first Edit entry upward should now land on `SortChildrenDescending`, the new last entry, and still wrap down to `AddItem`. A check that the View menu reaches 210 would be worth adding too.